The fake Modbus server used in tests cannot imitate a converter that sends stray bytes to a client as soon as it connects, before any request. Tests need to be able to script such a greeting, so that the client's tolerance of sloppy converters can be checked against it.

TFakeModbusServer today only reacts to requests. Steps are queued through Then and run against each request that arrives. OnAccepted clears Pending_, counts the accept, marks the client open and notifies waiters. Nothing is ever written to a fresh connection unprompted. The client is being taught to cope with sloppy converters that pad replies or get the MBAP Length off by one. Bytes that arrive before the first request are part of that mess, and no test can produce them yet.

I'll give the server a greeting setter that stores the bytes under Mutex_ in a Greeting_ member. OnAccepted then sends them right after a connection is accepted, using MSG_NOSIGNAL so a client that has already gone doesn't raise SIGPIPE. An empty greeting means nothing is sent, so existing tests keep their behaviour. I'm making it a per-server setting rather than a step, because steps are consumed per request and the greeting has to come first on every connection, including reconnects. A test should check that a read still succeeds after a greeting: the stray bytes get skipped as garbage and do not wreck the first transaction.